When the designer closes without saving, for example after a crash, the edited layout is lost. It should keep a copy on the side while the user works. On the next open it should offer that copy back. Recovering it must be one undoable step, so the user can still return to the template as it was on disk.

The design document can already change parts of the layout through commands: insert, remove, change, and send to back. It has nothing that puts a whole new layout in place. The recovery path reads the side file into a complete report layout, and that layout has to replace the current one. I want this to go on the undo stack rather than reset the document. That way the recovered layout shows as a change, Undo brings back the template, and the history stays. So I am adding replaceLayout on the document and a notifyReplaced hook that the command calls.

The command swaps the report's layout with the one it holds. Both trees stay alive, so older commands keep valid object pointers. Because the components are all new, replaceLayout clears the locked set. notifyReplaced clears the selection, then emits layoutReset and selectionChanged, so the views rebuild the way they already do on a reset.

A test should check three things. Redo shows the recovered layout. Undo restores the original objects. A command pushed earlier still acts on the original tree after the undo.